Direct3D capabilities can only be read from a device that already exists. The game needs to know what the renderer offers, such as hardware transform and lighting and the largest texture size, before it creates a device, so it can decide how to set one up. Those caps must match what the device itself later reports.

Today GetDeviceCaps builds the caps inline. It zeroes the struct and sets DevCaps to D3DDEVCAPS_HWTRANSFORMANDLIGHT unless core->softwareRenderer is set. It copies core->maxTextureSize into MaxTextureWidth and MaxTextureHeight, leaves MaxTextureAspectRatio at 0, and sets MaxActiveLights to kMaxActiveLights. IsSoftwareRenderer, which matches llvmpipe, softpipe, swrast and "Software Rasterizer", sits in an anonymous namespace in this file. So nothing outside a live device can compute the same answer.

I am pulling the mapping out into CapsOfRenderer(softwareRenderer, maxTextureSize), declared in the device-core header next to IsSoftwareRenderer. GetDeviceCaps just returns its result. A pre-device GetAdapterCaps(window, caps) can then reuse it, so the two paths cannot drift. I prefer this to copying the field assignments into the adapter path. GetAdapterCaps is declared to return false with no capabilities when no context can be made on the window. Its implementation, the moved IsSoftwareRenderer and CapsOfRenderer definitions, and the callers still need a look.

A test should pin down a few things. CapsOfRenderer(true, n) has no HW T&L bit and CapsOfRenderer(false, n) has it. The texture limits equal n. GetDeviceCaps still rejects a null pointer with D3DERR_INVALIDCALL.